When the settings store cannot be read or written, the admin getters and setters only log a warning. The user sees empty fields, or a save that silently did nothing, and is never told why. The interface should be able to show the reason in plain words. A missing row should still count as a normal, empty read.

Right now this header offers getters like getCompanyData, and setters like setMainUser and setCompanyData that return a bool. When a read fails, the fields arrive empty. When a write fails, the result is a bare false. The reason goes only to the lcAdmin log. In the source, updateOrInsert drops the error text once it has logged it, and settingsValue drops it without logging it. I'll have them fill an error string, using StoreError::of for query errors. That text then has to outlive the call so the QML side can ask for it. So I'm adding readError and writeError members, with getReadError and getWriteError slots. I'm also adding a private store(column, value) helper, so each setter records writeError in one place and not in each copy. I'm not adding new signals with an error argument, because that would change every existing connection. The same ask-after-the-call pattern is going into ThbConfigAct and SysMaps.

Some edge cases need care. A missing settings row is a good read: the value is null and the error is empty. That holds only if query.lastError() is not valid after next() returns false. A failed prepare has to keep its own error rather than a later binding error. If the database is closed, the transaction error should come from the query instead. Tests should check that readError is empty on a fresh store with no row. They should check that a read from a closed or broken store sets readError. They should check that after a failed setter writeError is set, and that the next successful store clears it.